The GUI configuration file writer can have Start called more than once on the same machine. A second call re-runs setup against a machine that is already running or finished. Each page-level machine should run exactly one transfer, and a repeated Start should be refused with a clear "already started" result that callers can tell apart from other failures.

Right now KTX_ComFileWriterGUI::Start first checks that c_u32FileId is the configuration file and then goes ahead. Nothing stops a second call. The base class keeps a worker in c_poWorker and a state machine state, so a repeat Start would register the parent again and create another worker on top of the first. I'll give the base a WasStarted check that is true when a worker exists or the state has left KTX_SM_STATE_NONE. Writer and reader Start both return KTX_RC_ALREADY_STARTED_UNNAMED before any other check.

StartWorker also gets the guard. There it deletes the worker it was handed, since ownership passes in and would otherwise leak. Checking before the file-id test means a repeat call reports "already started" rather than a misleading unsupported-file code. It also means the first transfer is left untouched. The Start comment in the header should list the new return code. Tests should pin down three cases: a second Start while running, a second Start after the done, aborted or failed states, and that the first transfer is unaffected in both.